When a key bursts into its pulse animation during the explosion effects, the hand-over from the key to the pulse does not look clean. The sound also starts before anything changes on screen. Each key should switch straight to its pulse, with the sound in step with that switch. A key whose movie cannot play should still be left as it is.

Right now `playOnPulseLabel` does two jobs. It checks that the movie has a file name and is valid, and then it raises, shows and starts the pulse label, all in one call. Because of this, every caller has to show the pulse at the same moment it learns whether the movie can play. So `gameOnRandom` and `explosionOther` play the sound before that call, and `gameOn` shows the pulse before `hideKeyLayers`. The order in which the key's layers, the pulse and the sound change is set by the check, not chosen by the caller. That is probably where the untidy swap comes from.

I'll move the check into its own static `canPlay(const QMovie&)` and make `playOnPulseLabel` return void. Each caller can then test first and pick its own order: hide the key's layers, show the pulse, then start the sound. In `explosionOther` the picture is hidden only after the pulse is up and the sound has started. When a movie can't play, the sound still plays and the key is not touched, and `playPulse` still schedules its cleanup either way. A test should check that the order is the same at each call site, and that a key with an empty or invalid movie is left unchanged while its sound still plays.